When a settings value falls back to its default, the settings diagnostic tool cannot say whether the key was missing from the file or present with an empty value. Users need that distinction, on Windows as on other systems, to see why their settings file is ignored.

On Windows the platform layer reads settings through GetPrivateProfileStringA with an empty default. readSettingsValue therefore returns zero characters both for a key that is absent and for one written as "key=". A reader that only reports NotFound cannot separate the two cases. The non-Windows path parses the file itself, so it can ask its own IniDocument directly. On Windows I have no such parser and need another signal from the API.

GetPrivateProfileStringA copies its default only when the key is not found. So I pass a sentinel default that no real settings file would plausibly contain: control bytes wrapped around a word. If that sentinel comes back, the key is absent. Anything else, including an empty string, means the key is present. The buffer is one byte larger than the sentinel, so a real value that begins with the sentinel and runs longer gets cut at a length that differs from the sentinel and compares unequal. Null arguments return false. A test should check three cases: a missing key, an empty "key=" line, and a missing file, which should return false.